The Figure1 test fixture frees only the figure's point blocks when it is destroyed. The figure's drawing table is never released, so every test that uses the fixture leaks it. Teardown should free the drawing table too, the same way the view service frees it when a real figure is destroyed.

Today the Figure1 destructor calls only LibereBlocPoints(*f). Anything the view layer attached to f->TableDessins, probably through Vue().InitDessins, stays allocated after the test ends. The view services struct is gaining a LibereDessins hook that frees a drawing table and sets the pointer to nil, and figure destruction is meant to call it. The fixture should follow the same path rather than freeing the table itself, because the table's layout belongs to the view side. That means this file also needs services.h.

The hook is a function pointer that defaults to nullptr, and some test setups may never install a view. So I check Vue().LibereDessins before calling it and skip it when it is unset. I free the drawings before LibereBlocPoints so the figure is still whole while the table is released. I still need to look at whether LibereBlocPoints itself touches TableDessins, which would mean freeing it twice. A test should pin down that after teardown with the hook installed, the table pointer is nil and the hook ran exactly once. With no hook installed, teardown should still succeed.